Opening a file with the desktop's application currently answers at once with a yes or no. A launcher that starts but then finds no application is treated as if it worked. The user is never told the file could not be opened. Opening should not block, and a launch that fails later should still reach the user as "not opened".

Today the Dialogs interface has OpenDocument(path) return a bool. The scripted test double answers with its documentsOpen flag. A bool can only carry what is known before the call returns. Starting xdg-open counts as success even when it then finds nothing, so a failure it reports later is lost. I considered waiting for the launcher to finish, but xdg-open without a known desktop stays running until the application closes, and waiting would freeze the window. So OpenDocument takes a context object and a notOpened callback. The callback runs synchronously when the desktop names no application, and later from the event loop when the launcher fails. It must not run once context is gone.

The scripted double needs a second knob, launchFails, beside documentsOpen. When documentsOpen is false it calls notOpened immediately. When documentsOpen is true and launchFails is set it queues notOpened on context with QMetaObject::invokeMethod. Tests should pin down three things: the immediate call, the queued call coming only after the event loop runs, and no call after context is destroyed. Callers of OpenDocument need updating, and the real implementation's test changes to count notOpened calls.